When a registry value name or its data holds bytes that are not valid UTF-8, `--json reg query` should still print parseable JSON that lists the value. It should not fail or emit something a JSON parser rejects. Scripts depend on the JSON output for keys whose contents nobody controls.

Registry names and data are stored as raw bytes, so a value named "bad\xff" with data "x\xfe" can sit in the store. The query output is probably built with nlohmann::json. That library throws a type_error when dumping strings that are not valid UTF-8 under its default error handler. So `--json reg query` on such a key probably fails or exits nonzero where it should print the value. The JSON path needs to tolerate bad bytes. It could dump with a replacing or ignoring error handler, or it could sanitise strings before they go into the object. I still need to check where the dump happens, likely a shared JSON writer for all commands, and fix it there so the newer scan and settings commands get the same treatment.

The test adds a value through `reg add` with an invalid byte in both the name and the data. It then queries with `--json` and expects the exit code to be kExitOk. It also expects the output to parse with nlohmann::json::parse and the "values" array to have exactly one entry. That pins down that the value is neither dropped nor breaks the output. It does not fix the exact text of the replacement characters.